After fork(), the child process inherits per-thread pool membership and thread counters that describe the parent's threads. A thread that forked from inside a pool still believes it belongs to a pool that has no threads in the child. Children should start with a clean view of their own threads.

Today `tls_pool` is a thread_local shared_ptr naming the pool the calling thread belongs to, or null on other threads. fork() copies only the calling thread. If a pool thread forks, the child's sole thread keeps `tls_pool` pointing at a pool whose threads don't exist there. Any pool logic that checks this, for instance to decide it is already on a pool thread, would then reason about workers that will never run. The same stale-state problem shows up in the spinner count and the node-thread counters elsewhere. So I'm registering child-side hooks through `on_fork_child` from the shared per-process header, one per place that holds such state.

Here the hook simply resets `tls_pool`. It runs on the thread that forked, which is the only thread whose value matters in the child. It also drops that thread's reference to the shared accounting. Registration happens at static-init time through a const bool initializer, which matches the other files. I'm not trying to rebuild the pool in the child, because its threads are gone. A test should fork from inside a pool task and check in the child that the thread no longer counts as a pool thread, and that it can use a pool normally.